RigServer carries members nobody uses: an explicitly defaulted out-of-line destructor and a port() accessor. This is part of a wider tidy-up, along with removing duplicated speed-grid constants and an unused include. Both members should go, with the server's behaviour left as it is.

RigServer's destructor is declared with override in the header and defined in the .cpp file as = default. That does nothing the compiler-generated destructor would not do. A defaulted out-of-line destructor usually matters only when a member's type is incomplete in the header, as with a unique_ptr to a forward-declared class. m_server is reached through a pointer to a QTcpServer, and start(), accept() and kMaxClients do not depend on it. So I drop both the declaration and the definition, but I still need to check the header's members to be sure none of them needs a complete type at destruction. port() only returns m_server->serverPort(). I believe nothing calls it, but I need a project-wide search, tests included, before removing it.

Nothing else in the class changes: the constructor's newConnection hookup, start() and its operator message, and listenSetting all stay as they are. No new tests are needed. The check is that the project and its tests still build and that the existing server tests still pass.